The GUI test suite keeps copying the same small helpers into each test file: resetting a record context, choosing a list entry, pressing a button, and entering or reading field values. The copies already differ slightly. Each helper should exist once and be shared, so a fix lands in every test.

Right now DoctorWorld's constructor clears arztContext() by hand. It sets modus to 1, id to 0 and neuFenster to nullptr, and empties suchBedingung and suchSortierung. Several test fixtures repeat that same five-line block for their own contexts, and one file even has a private resetContext. This file also defines choose, which picks an exact-match combo entry and returns false when none exists, and press, which mouse-clicks a named button. Other tests hold their own copies of shown and enter, and one has a child template that duplicates find. The copies have drifted. One enter handles TimeField and the others don't. One throws "no such entry" while another names the control and value.

I'll give resetContext(context, modus) one home where every test can reach it and call it from the constructor and each fixture. I'll move choose and press next to find, enter and shown, probably in the shared window-controls helpers. Then files can pull them in with using-declarations instead of defining their own. I need to check that the shared enter and shown still handle TimeField so the birth test keeps working. I'll re-run every affected test to show the sharing hasn't changed behaviour, especially that a missing combo entry still fails loudly.